Link kinds are passed around as bare integers: serial slots, the two CAN channels, the network link and "none" share one int space. It is too easy to hand a serial slot number where a CAN channel is meant, or to pass a value that names no link at all. The link object also reaches for its runtime environment on its own, so tests cannot decide what it runs against. I want link kinds to be a distinct type the compiler checks, and the environment passed in when the link is built. The virtual-bus CAN tests must keep proving the same behaviour afterwards.

This test file drives the CAN side of CCommLink against a virtual bus with real receiver processes. Today each test builds the link as CCommLink(&owner, prompts). It then calls Open, SendPacket and Close with kLinkCan0 or kLinkCan1, which are plain ints. The same int space carries serial slots (0 is the first COM port, 3 the fourth) plus kLinkNetwork and kLinkNone. Nothing stops a caller from mixing them, and the link has to range-check at run time. The test that opens 13 and -1 only shows that bad values fail softly. The compiler never catches them.

My plan is to give link kinds their own enum-like type. Values will be LinkType::Can0, Can1, Network, None and the COM entries. Two helpers will produce the other values: one makes a serial slot from its index, the other turns a raw number back into a kind. The old accessor LinkType() has to be renamed, because it would collide with the type name. CurrentLinkType is the obvious replacement. The other piece is the constructor. CCommLink will take its services as an explicit third argument instead of picking them up itself.

I could give that argument a default, which would leave most call sites alone. I'm not doing that. A default would let a test quietly run against the real environment, and the point is that each test states what it runs on. So every test builds its link with a shared TestLinkServices(), through one small support header. In this file that means three constructions: the second-receiver search test, the missing-plugin loop and the throughput test. Each also needs the new include beside prompt_recorder.h and temp_dir.h. The same edit is needed in the comm-link, CAN-link and relay test files. Other callers of CCommLink in the application probably need it too, and I still have to check them.

Converting the call sites here is mechanical, but the channel has to stay right. The search test and the throughput test both open and close Can0. The missing-plugin/interface loop sets bus.interfaces[1] and opens Can1. Mixing those up would change which interface the plugin looks for, and then the hardware message test would no longer test anything. The throughput test passes the kind to SendPacket as well as to Open and Close. All three must name the same channel, or the send goes to a closed link and returns false.

The out-of-range and "none" cases move elsewhere. The comm-link test now opens 9 through 13 and -1 through the number-to-kind helper. That suggests 9 to 12 are the old CAN0, CAN1, network and none values, but I should confirm it against the header. This file has no raw numbers, so it only needs the named values.

What these tests should pin down stays the same. The search must offer exactly "40" and "41". The ask must come at least 2800 ms and less than 5 s after the second receiver starts. A missing plugin or interface must give one down status and the hardware prompt text. Throughput must reach an up status and count packets from the trace. If any expectation has to change, the refactor has changed behaviour, and I should treat that as a bug, not update the expectation.